The error notices this driver class shows the operator, for failures enumerating HID devices, connecting, reading, writing and getting device info, are plain English string literals, and translators never see them. The rest of the application is being made translatable. These messages should appear in the operator's language: the body through the class's own translation context, the titles through a shared dialog-title context. The log must keep recording the English text so that logs stay readable and comparable whatever locale the operator runs. Messages should not change in meaning.

Today every failure path in the driver builds its dialog title and body with QStringLiteral. USBEnumTimerHandler and SendReport call dialogs->notice directly and then log a separate, shorter English line. Connect, USBRXTimerHandler and GetDeviceInfo go through reportException(title, text), which shows the same QString it logs. Because nothing is wrapped in a tr or translate marker, lupdate extracts none of it, and there is no point at which a translation could be applied.

Titles and bodies need different handling. The titles stay QString, because dialogs take QString titles. I keep QStringLiteral but wrap the literal in QT_TRANSLATE_NOOP("OperatorDialogs", ...). That marks the string for extraction under a shared context, and whatever shows the dialog can translate the title in one place. Other callers, such as the firmware-check titles, the signal-wiring title and the PWM titles, probably follow the same convention. The body is where it gets harder. Where the notice is separate from the log, as in the enum and write handlers, I can simply call tr() on the body, and the English log line stays as it is. reportException both shows and logs one text, so it needs the untranslated source. Taking a const QString& there would already be translated, or would already have lost its source. So I change its parameter to const char* and have callers mark the text with QT_TR_NOOP. Inside, it passes tr(text) to the dialog and QString::fromUtf8(text) to the log. This matches the split the firmware check and SignalWiring::reportFailure use: translated for the operator, English for the log.

Edge cases are few. QT_TR_NOOP inside reportException's callers resolves to the TorvanDRV context, the same one tr() uses at runtime, so the lookup keys agree. The literals are static, so the char pointers stay valid. Wording, including existing typos like "occured" and "ewriting", stays as it is. Changing it would break the match between tr() keys and the log text, and would churn existing log expectations. The header declaration of reportException has to change to const char*. Any other caller in the project that passes a QString will no longer compile, and that needs a look.

A test should pin down, with a fake OperatorDialogs and logger, that a forced exception in Connect or GetDeviceInfo logs the exact English text and hands the dialog the same text when no translator is installed. If a test translator is installed, the dialog body should change while the log line stays English.